The screen's resolution is only read when the image-size dialog is first built. Prints and the preview convert millimetres with whatever resolution was there before. The resolution should be read once at start-up, from the screen the window is on, so every conversion agrees.

Today TForm2's constructor takes a ScreenMetrics, defaulting to desktopScreenMetrics(). Its FormCreate calls ReadScreenResolution, which sets the globals ScreenDpiX and ScreenDpiY. MainWindow::form2() builds the dialog lazily. So until the user opens it, the pixel–millimetre conversions in printing and the preview run on whatever those globals held. Also, DesktopScreenMetrics always asks the primary screen, not the screen the window sits on.

I'll move the reading into MainWindow::FormCreate, before anything converts. It takes an injected ScreenMetrics from WindowPorts when one is given, and otherwise a DesktopScreenMetrics bound to the window, which falls back to the primary screen. TForm2 loses its screen parameter and its FormCreate, and only takes the scene and parent. ReadScreenResolution moves next to the conversions it feeds, so the dialog header no longer needs ScreenMetrics.h. The tests that built TForm2 with kScreen96 now call ReadScreenResolution(kScreen96) first. A test could also pin that a MainWindow given a screen port sets the DPI at start-up, before the dialog exists.